The zone list tests repeat checks that the rest of the suite already makes. The filter and stored-count tests re-test how text is split into words and how a stored number's leading value is read. The suite should stay lean and each behaviour pinned in one place, so failures point to the right spot and the tables stay readable.

In `FilterFindsEveryWordAnywhereInTheTextWhateverItsCase`, besides the real word-matching cases, there is a check that a filter of only spaces finds the same as an empty one. That follows from the filter splitting text into words, since blanks leave no words. In `TheStoredCountSaysWhichOldZonesGo`, the case table mixes the cases that matter for slot clearing ("3", "2.7", "0.9", "-1", "2000000000") with ones that only exercise parsing: a leading space, a plus sign and non-numeric "x". The settings loader test already runs " 1" and "x" through the leading-number read, so here they probably add nothing about which old zones go. I should still confirm that the count goes through that same read and that "+2" is covered somewhere.

I'll drop the blank-filter check and shrink the count table to the five cases that decide the outcome: exact, rounded, below one, negative, and far beyond the slots. The loop body and `fill(kFour)`/`seed` setup stay untouched, so the test still pins that the stored count picks which old slots are dropped.